When an incoming result message carries a text, such as a comment, that is longer than its field holds, the case is stored with that text cut short. The acknowledgement still says everything is fine. The sender should get a warning that says what was cut and where, so the lost text does not go unnoticed.

Right now ResultInbox::Receive copies the sender and the refused results from the mapping result into the Receipt. AckMessage then adds one 103 warning for each refused entry. The mapping step probably already knows when it shortens a text to fit its field, but nothing carries that into the Receipt, so the ack has no way to report it. I'll give Receipt a `cut` list next to `refused`, with a description of each cut text and where it sits. Receive copies it from `mapped.value().cut`, and AckMessage adds a 102 'W' entry for each one. I still need to check that the mapper actually fills `cut` and that ErrorText(102) reads as a truncation message.

I only add the cut warnings when the outcome is kStored. If the message was refused or found to be already stored, nothing was kept, so a note that something was stored cut would be false. The ack code stays AA, because the case was stored. The test should send an NTE of 3000 characters and check three things: the outcome is kStored with AA, there is exactly one error with severity 'W' and the text "they are cut", and the error codes list is just 102.